When a text field in a window has the keyboard focus, Ctrl+Z and Edit > Undo only ever act on that field. If the field has nothing of its own to undo, the user cannot take back the window's last change, such as a folder they just deleted, without first clicking away from the field. Undo should go to the window's last change whenever the focused field has nothing to undo, and the Undo menu item should be enabled in that case. Once the field holds typing, its own undo must still come first.

The menu tests already cover two cases. In one, key equivalents reach the responder chain while a `QLineEdit` has the focus, and the field keeps what it handles. In the other, the Edit items act on the focused text field as its state allows. In that second test, Undo ends up disabled when the field has nothing to undo and nothing else in the chain answers `ui::cmd::undo`. What no test covers is a chain that does answer undo. That is the user's case: a library-level responder holds the last change, but the focused field claims Ctrl+Z and the Undo item for itself even with an empty undo stack.

The cause is probably in the routing code, which treats "a text field has the focus" as enough to give undo to the field. It does not ask whether the field can undo anything. The fix is to let undo pass to the responder chain when the field has nothing to undo, and to let the menu's validation do the same so the item can show as enabled. One simpler option is to stop the field from handling undo at all, but that would take away the field's own undo of typing. Another is to put the window's responder ahead of the field, but then a user who has just typed would lose their typing undo to a folder restore. Checking the field's own undo availability first keeps both behaviours.

Edge cases follow from that rule. With no typing, both the Ctrl+Z shortcut and the menu item reach the chain, so each must go through the same decision. After `field->insert(...)`, the field's undo wins: the text goes back to empty and the chain's handler is not called. A chain with no undo handler, as in the existing Edit-items test, must still leave Undo disabled, and that test's final expectations should keep holding unchanged.

Two tests now need a focused field, and the new test needs a third. So I will move the setup into a small helper, `focusedField(Window&)`. It creates the `QLineEdit` under the content view's native widget, orders the window front, focuses the field, and waits with `test::runUntil` for the focus to arrive. It returns null if the focus never comes, so each test can `ASSERT_TRUE` on the result. In the shortcut test, setting "typed" on the field moves to after the helper call, which does not change what that test asserts.

The new test inserts an `ActionResponder` between the window and its next responder. The responder registers `ui::cmd::undo` with `ModifierFlag::Command` and counts calls. The test builds an Edit menu with an Undo item bound to "z" and installs it under `MainMenuScope` so the main menu is cleared afterwards. It then checks that `edit->update()` enables Undo, that a Ctrl+Z key event carrying "\x1a" reaches the library, and that `performActionForItemAtIndex(0)` reaches it a second time. Finally it inserts text and sends Ctrl+Z again, expecting the count to stay at 2 and the field to be emptied. The library responder lives on the stack, so the test must restore the window's next responder before it returns.

Beyond this file, I still need to look at the menu validation path and the key-equivalent path for focused text fields in the platform menu code. Both must consult the field's undo state rather than its focus alone, and they need to stay in agreement so the enabled state and the shortcut never diverge.